When the game leaves full screen, some video drivers do not give the window back its original client size. The picture then no longer fills the window's client area as it did before. Coming back from full screen should restore the size the window was created with, every time.

Today platformSetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and counts the switch. It trusts SDL and the driver to put the old window geometry back. Some drivers do not, so after leaving full screen the client area can keep a different size. Nothing in this file remembers the requested size. platformCreateWindow only seeds shownRect and the picture dimensions from width and height.

I'll keep the creation size in file-level windowWidth and windowHeight, set in platformCreateWindow. When leaving full screen, I'll call SDL_SetWindowSize with those values. I'm choosing a stored creation size over asking SDL for the window size just before going full screen, because the comment states the invariant plainly: the window has this size whenever it isn't full screen. The explicit resize only runs on the non-fullscreen branch. It also sits inside the existing guard, so a request that changes nothing does nothing.

A test should leave full screen and check that platformDrawableSize reports 800 by 600. It should also check that a captured frame shows the picture filling the screen rectangle again, and that entering full screen again still works.